When a dialog opens with no parent window given, it attaches to whatever window is active, and sometimes none is. That happens with no window manager, or just after a message box closes. The dialog then appears as an orphan top-level window, detached from the window the learner is working in. Dialogs should always belong to a sensible visible window.

Today QtDialogs::parentWindow() returns m_parent when one is set and otherwise QApplication::activeWindow(). That result is null whenever no window is active, for example with no window manager or right after a message box has closed. The next dialog then gets no owner. I want one static helper, askingWindow(), that picks a window in order of preference. First comes the running modal widget, then the active window. After that comes the most recently shown or activated window that is still visible, and finally any visible top-level window. It returns null only when nothing is shown. Candidates must be real, visible windows; popups, tooltips, splash screens and the desktop are excluded.

The "most recent" part needs history that Qt does not keep. I'll add an application-wide event filter object that records Show and WindowActivate events on top-level widgets in a most-recent-first list of QPointers. Stale entries get pruned as the list is updated. The filter is owned by QtDialogs through a unique_ptr. That does not need a destructor defined out of line, because the held type, QObject, is complete in the header too. Scanning only topLevelWidgets() would be simpler, but that list has no meaningful order.

Tests should cover these cases: with no active window, a dialog is parented to the last shown window; a closed window is skipped; a popup is never chosen.